The settings record mixes German and English member names (Arbeitsverzeichnis, Startwert, ThumbBreite next to ShowHidden, HideCaptions), which makes the main window's settings code hard to read. Please give all members consistent English names, and make the file list's explorer setter spell "Listview" the same way the panes do. The stored key names must not change, so existing users keep their settings. Also, the default working folder depends on where the program is installed: a writable program folder collects the protocol and list files. It should always default to the user's data folder.

Today the main window calls TSettings::Read(FProgramFolder) and reads fields such as StartverzeichnisLinks, Sprachwahl, Protokolldatei, Startwert, Arbeitsverzeichnis, ThumbBreite and ThumbHoehe, alongside English ones like ShowHidden and SaveThumbnails. Behind that, DefaultWorkingDirectory(programFolder) returns the program folder if it is a writable directory, falling back to applicationDirPath when the argument is empty. Only when that folder is unusable does it fall back to the generic data location plus "Varnelle/". So a portable or development build writes its protocol file and DLL list next to the executable, while an installed build writes to the user's folder. The same settings behave differently depending on where the binary happens to sit.

I want the default working folder to come from one place only, the user's writable data location. That means Read and DefaultWorkingDirectory stop taking a program folder at all. I drop the parameter rather than leave it unused, so no caller can imply it still matters. An explicitly stored working folder still wins: a stored "/srv/work" should still come back as "/srv/work/", so only the fallback changes. The main window keeps FProgramFolder, because ThumbnailAdjustments still passes it as the thumbnail repositoryFolder. Whether that cache should move to the data folder too is a separate question worth a look later, and I leave it alone here.

For the renaming I go to lowerCamel English members: workingFolder, leftStartFolder, rightStartFolder, protocolFile, startValue, askLanguage, showHidden, thumbsLeft and thumbsRight, thumbHintSize and thumbHintOpacity, storageCompressed, hideCaptions, useExifThumbnail, thumbnailDetails, saveThumbnails, loadAllThumbsAtOnce, storageType, and thumbWidth and thumbHeight. The raw date and time numbers become dateFormatIndex and timeFormatIndex, since DateFormat() and TimeFormat() already own the nicer names. I could rename the stored keys as well, but that would silently reset every existing user's configuration. Instead I keep the German key strings exactly as they are and give them named constants in the header. The reading code then no longer needs the member names to match the keys.

Every reader of these fields has to follow: ApplyToolSettings, ApplyHiddenItems, ThumbnailAdjustments, the start-folder lambda, the language dialog check, and the accessors in the settings source such as ProtocolPath, DllListPath and CacheStorageType. There are probably other readers, such as the options dialog and the writing side, and the compiler will find them. While touching ConnectTools I also rename setVirtualExplorerEasyListView to setVirtualExplorerEasyListview. That matches how the panes are spelled everywhere else, so its declaration and definition change with it.

There are a few edge cases. An empty stored start folder, or one that is not a directory, still falls back to the desktop through startFolder, and that lambda stays unchanged. The derived rules at load must survive the rename: an empty Protokolldatei becomes "Protokoll.txt", ThumbTransparenz keeps only its low byte, and out-of-range Datum, Zeit or StorageType values still give nullopt. The data folder must be created if it is missing, because the protocol path is built on it.

The tests need to pin down several things. With no stored keys, the working folder equals DefaultWorkingDirectory() and the protocol path is that folder plus "Protokoll.txt". The old fallback test, which fed a nonexistent program folder, becomes a test that the default is the data location plus "Varnelle/" and that this directory exists. The test that writes raw values under the old German key names matters most: it shows that existing stored settings still land in the renamed fields.